The check for whether a text reads as a number, and the case-insensitive prefix check, are each copied privately into several modules, and one copy is written differently. They should exist once, shared, so every caller behaves identically and fixes apply everywhere.

Today FieldIO has its own isNumericText and ServerTestList has isNumericReply. Both accept blanks around an optionally signed decimal number with at most one point, but they are written differently. ReplyHeader and AnalysisReply each carry an identical startsWithNoCase loop that lowercases A to Z only. I plan to put both helpers once, next to upperCase in the shell text utilities, taking std::string_view so std::string arguments and literals both convert. The header will need string_view, and the source probably needs <cctype> for std::isdigit, which still needs a look.

Before ServerTestList switches to isNumericText, I check that its version gives the same results. An all-blank reply still fails because no digits are seen. A stray character after the number, such as in "1 2" or "+ 5", still fails, because the scan stops and the trailing-blank skip cannot reach the end. Tabs are not blanks in either version. A test should pin down these cases, plus a lone sign, a lone point, and a second point. For startsWithNoCase it should cover mixed-case input and a text shorter than the prefix.